When the help PDF is finished, each picture's image object records only the size of its smallest text. It should also record what the graph shows, as x from, x to, y from and y to in axis units, both in the graph window at the program's size and in the picture itself. Checks and later tools can then tell whether the picture matches what the user sees.

Today finish_help_pdf walks the pictures, checks that each PDF image matches its picture's width and height in pixels, and writes smallest_text_px under picture_text_key in the image's dictionary. The picture entries now also carry window_range and picture_range. These are vectors of doubles that stay empty when the range is unknown, and they come with two new keys. So the writer has to put them in the PDF as well. Otherwise the ranges that "render" leaves in the PNG text are lost once the PDF is written.

I will write each range as a PDF array of reals, using a small lambda so the two keys share one conversion. I use newReal with ten decimal places and trailing zeros trimmed, which keeps axis values exact enough without long numbers. An empty vector means unknown, so I skip the key rather than write an empty array. A test should check that both arrays appear on the right image with the right values, and that neither key appears when a range is empty.